In the update-checker overlay card, the title, body and size lines wrap differently from how their height was measured. The label's own wrapping balances the lines, so the card looks ragged and text can end up clipped or badly spaced. The text should wrap exactly as measured.

Right now the overlay sizes title, body and sizeLine by calling measuredHeight for a given width, and then lets plain juce::Label paint them. Label's default drawing fits the text with its own line balancing, which is not the greedy wrap the height was measured with. So the lines break in different places from the ones the layout planned for, and the card looks uneven. I could try to mirror the balancing inside measuredHeight, but it is simpler to make painting match the measurement. I'll add a small Label subclass, Text, whose paint builds an AttributedString with the label font, text colour and justification. It lays that out with TextLayout across the bordered area's width and draws it.

I'll clamp the width to at least 1 so a zero-width component doesn't break createLayout. This paint draws no background or outline, so it is worth checking that none of these labels relies on those. The member declarations change from juce::Label to Text. measuredHeight takes a juce::Label&, so it still accepts the new type, though I should confirm it uses the same font and width. A test should check that the drawn line count equals the measured height for long body text.